The accessibility support for our custom widgets is set up in a scattered way: the spin edit registers its own accessibility factory the first time one is built. Factory setup should happen once, at application startup, before any windows exist, so screen readers see the custom interfaces consistently.

Today TSpinEdit's constructor registers SpinEditAccessibleFactory through a function-local static, so the factory is installed only when the first spin edit is created. That makes registration depend on widget construction order. Any accessibility lookup that happens before a spin edit exists runs without that factory, and any other custom factory would have to repeat the same trick in its own constructor. It also hides a global side effect inside a widget. I would rather have one place that installs every factory. main will call ui::InstallAccessibilityFactories right after the SingleCopy claim check and before TmainForm is created. A second instance that returns early never installs anything, which is fine because it builds no UI.

I can drop the static block and the spin_edit_accessible include from this file. The new accessibility module has to include that header and install SpinEditAccessibleFactory itself. If several factories end up there, the order they are installed in probably matters, and I still need to check that. A test should build a TSpinEdit after startup and confirm that its accessible interface is the custom one. It should also confirm that installation happens exactly once and no longer depends on creating a spin edit.